Two bonus activation animations look weak. The paint-burst bonus, Bonus12Activate, is just a ring of coloured dots drifting outward over the 3 x 3 square. It doesn't read as paint splashing, and the seven gem colours blur together. The key bonus, Bonus14Activate, barely seems to turn: the key only squashes flat in place, so it looks like it is vanishing rather than turning in a lock, and it has no light behind it. I want a clear, colourful paint splash that thins out as it ends, and a key that visibly turns and glows brighter as the animation plays.

Today the Bonus12Activate strip draws fourteen circles in a ring. Each takes its colour from GemPalette(i % 7), gets its distance and radius from Hash01, and has a small white highlight. A white disc in the centre grows and fades over the top. Every shape sets its own alpha from t. The result is a scatter of confetti, and where circles overlap their translucent colours mix. Nothing in it suggests liquid moving outward from the centre.

I want one splash per gem colour, seven in all. Each one is a teardrop path drawn in a frame rotated to its angle. It grows from the centre with a reach of 18 + 58·sqrt(t), so it shoots out fast and then slows. Its width grows from 13 to 23. A linear gradient runs from the base colour to a lightened tip, and a white highlight sits along one flank. Three droplets fly ahead of each tip, further out as t grows, to give the spray. The whole set also turns by 0.3·t, so the burst seems to swirl a little. A radial white glow of radius 30 stays in the centre.

For the fade I draw everything into a group with cairo_push_group and paint it once with alpha 0.95·fade + 0.05, where fade is 1 − 0.8·t³. The per-shape alphas could have stayed, but then overlapping translucent teardrops would muddy the colours where they meet. Painting the group at one alpha keeps each colour solid against the others and fades them together. With the cubic term the splash stays strong for most of the strip and only thins near the end. At the last frame t is 1 (t = (f+1)/frames), so the group alpha bottoms out at 0.24. It never reaches zero, and the burst thins rather than vanishing. I have to destroy each gradient and the core pattern after use, and every cairo_save needs a matching cairo_restore inside the loop, or the transform will pile up across the seven splashes.

For the key, Key currently rotates by a fixed −0.75 and scales y by 1 − 0.7·sin(turn·π/2). At turn = 1 it is flattened to 30% height without moving, so it collapses rather than turns. I'll add a real rotation of turn·0.9 to the base angle and ease the squash to 0.45, so it keeps 55% of its height. A slight x scale of 1 + 0.1·turn gives a hint of depth. Key takes both turn and glint, so any other caller passing a non-zero turn will see the change too. I still need to check whether anything besides Bonus14Activate calls it with turn above zero.

In Bonus14Activate I'll call Glow at the key's centre with a warm yellow before drawing the key. Its strength ramps from 0.3 to 0.8 with t, so the light builds as the key turns. Drawing it first keeps it behind the key. Here t is f/(frames−1), so it runs from exactly 0 to 1. The first frame still shows the key at its old pose of −0.75 with no squash, so the key begins in the same pose as before.

Checks should render both strips and confirm the frame count and size stay the same. The last Bonus12 frame should still carry some visible colour rather than being empty. The cairo context should be balanced afterward, with the group popped and save/restore depth back to zero. The key should keep enough height at turn = 1 to stay recognisable. Comparing the first and last frames of each strip by eye is the practical regression check, since these are generated art.